The code that writes a whole buffer to a file descriptor exists in three places: the spill file's positioned write, the atomic file's WriteOut, and the zbcombine tool. The copies have drifted apart. Only the spill copy treats a write that takes no bytes as a full disk, so the others can loop forever. All three should behave the same.

Right now detail::WriteAt loops on pwrite. It retries on EINTR, raises through ThrowErrno on other errors, and throws InOutError::DiskFull when a call writes zero bytes. AtomicFile::WriteOut and the tool's WriteAll loop on plain write with the same EINTR retry but no zero check. If write ever returns 0, they remove nothing from the buffer and spin. The tool also builds its error with InOutError::FromErrno rather than ThrowErrno. I'll move one sequential and one positioned loop into io/WriteAll.h as WriteAll and WriteAllAt, carrying the zero-means-disk-full rule. The three copies then call those.

The spilling callers know detail::WriteAt, so I'll keep it as a one-line forwarder to WriteAllAt and update its header comment. AtomicFile::InPlace can call WriteAllAt directly. One edge case: WriteOut will now add to written_ only after the whole buffer lands, so bytes from a partial write before an error won't be counted. I still need to check that nothing relies on that count after a failure. Tests should pin down that a zero-byte write throws DiskFull, that EINTR is retried, and that short positioned writes advance the offset correctly.